A write should refuse a device whose memory is smaller than the highest address the loaded firmware places, because a shorter write would leave the end of the firmware off. The refusal needs its own message. The write tests have to keep passing once that check exists.

In this test fixture, Attach builds a fake device from a config. It then fills form.FlashImage with hex digits covering exactly PageCount × BlocksPerPage × BlockSize bytes, so every byte differs from the device's. The form now carries a FlashImageEnd field, one past the highest placed address. The write path will refuse with a "firmware does not fit" message when the device's geometry otherwise fits but its written bytes fall short of that value. The fixture writes FlashImage directly and never runs the hex placement, so it also has to set the end itself.

I set FlashImageEnd to bytes, the size of the device, right after clearing the image. The image then describes firmware that exactly fills the device. That is the boundary case: written bytes equal the end, so the write is allowed, and existing tests keep exercising a full write. Leaving the end at 0 would also pass, but it would not match the image's contents. A test should check that a device one page short of FlashImageEnd gets the firmware-fit refusal, and that an exact fit still writes. I update the fixture comment to say the image is just the device's size.